The timed polls of the RTC and power monitor read a register in two bursts: the register written, then a separate read. That costs two USB round trips, and the poller cannot tell when the RTC actually took its time registers, which happens at the START that begins the read. Also, "answer at once" is a setting of the device, so the pages that read the same device pick it up too. Timed reads should be one write-then-read transaction with a repeated START, and should report how much wire time at least passed before and after that latch. Immediate answers should belong to the port that asks for them and end with its transfer.

Right now a register read goes through I2C_DeviceWrite for the register and then I2C_DeviceRead. Each burst gets a trailing send-immediate when SendsImmediately() says so, and that function looks at Bridge().BusTarget->options for kOptionSendImmediate. Because the option sits on the device entry, every caller that talks to that device inherits it. A page reading the power monitor would get 0x87 appended just because the poller wanted fast answers. I want the decision to come from the transfer itself, so SendsImmediately() will just return Bridge().sendImmediate. The port that asks for immediate answers sets that flag for its transfer and clears it when the transfer ends. A second port on the same device, without the setting, then sends its bursts unchanged.

For the timed reads I am adding I2C_DeviceWriteRead, which sends one burst. The burst is START, address shifted left, the written bytes, a repeated START, address with the read bit, readCount ByteIn blocks with only the last NACKed, STOP, and optionally kSendImmediate. I could have chained the existing write and read calls, but that keeps the two round trips. It also leaves an unbounded host-side gap between the register write and the latch, which makes any timing claim meaningless. The repeated START can come from BuildStartSequence again, since SCL is low when it runs. I split the work into CombinedBurstSize and BuildCombinedBurst so tests and the timing code can see the exact bytes. The size counts two start sequences, one stop, 2 + writeCount byte-out blocks, readCount byte-in blocks and one extra byte when the send-immediate is present. BuildCombinedBurst also reports readStart, the offset where the repeated START begins.

The answer arrives as one acknowledge byte per byte clocked out, writeCount + 2 of them, followed by the data. I purge both directions first, because a stale byte from an earlier exchange would shift every acknowledge by one. Bit 0 of the first acknowledge is the write address. The last one is the read address, so either of those failing maps to kEngineAddressNack, and anything in between is kEngineDataNack. *received is set from the data read even when the acknowledges fail, as I2C_DeviceRead does. The no-channel and out-of-memory returns leave it at zero.

LatchTiming is a lower bound, not a measurement. LeastWireSeconds walks the commands in a range of the burst. A bits-out command counts its length byte plus one and skips three bytes. A bits-in command counts the same and skips two. Pin-state commands skip three, and anything else, such as the send-immediate, counts as one byte taking no time. Each bit is charged one period of t.clockRate. I guard the length byte against running past the end of the range, and a zero clock rate returns 0 rather than dividing. afterStartSeconds covers the burst up to readStart, and beforeEndSeconds covers the rest.

Other parts have to move with this. The header gains LatchTiming and the new declarations. The register layer gains a one-burst read that assembles the bytes: the power monitor's most significant byte first, the RTC's least significant first. It keeps the two-burst reads' fallback values on failure. ReadSelected gets a form parameter, and the port type probably needs an answer-timing choice and a timed read. Whatever still sets kOptionSendImmediate on device entries needs a look, since the option will no longer drive anything here.

Tests should pin down several things. The RTC's combined burst should match the expected bytes exactly and go out as a single write. At 100 kHz an 8-bit RTC read should give 18 bit periods on both sides of the latch, and the 16-bit monitor read should give 27 after it. The value should assemble in the right byte order. A page port on the same device should send its bursts without 0x87, and Bridge().sendImmediate should be false once the timed transfer ends.